When a copy or export finishes, the end message says nothing about notes whose text on the device is damaged, or about copied notes whose pictures are gone from the device. The report should name both, so users know the copy is incomplete and which notes are affected.

Today `reasonText` maps each `CopyFailure` to a phrase, but it has no case for a note whose data on the device cannot be read. Now that `CopyFailure` gains `DamagedOnDevice`, that value needs its own wording, "its data on the device is damaged", and it should not fall into the group that returns no reason. `detail` assembles parts from the passed-over reason and the `skipped` counts. It has nothing for the new `missingParts` list on `QELCopyOutcome`, which holds ready-made, already localized sentences such as "1 picture of 'Lisbon trip' is missing on the device". So those sentences would never reach the user.

I will append the entries directly, because each one is already a full sentence. I will name the first 5 and then add one plural `tr` line counting the rest, so a large export does not flood the message. Because the missing parts go into `parts` before the empty-parts fallback, a stopped run that has missing parts gives no fallback reason. Tests should cover the new reason text, a list of exactly 5 entries (no count line), and a list of 6 (5 names plus "parts of 1 more item(s)…").